The skinned sliders can only be driven with the mouse. That covers the horizontal slider with up to five thumbs and the vertical colour slider. Keyboard users cannot reach them, cannot change their values, and screen readers get nothing useful from them. I want both sliders to take focus with Tab. The arrow keys, Page Up/Down, Home and End should change the value the way a drag would, and it should be reported to the parent in the same way. On the multi-thumb slider, Tab should move from thumb to thumb before it leaves the control. A screen reader should hear a readable value such as "800 dpi". The scroll bar can stay pointer-only, because its list handles the keys.

At present the header describes the value controls as mapping pointer positions to integers, and it says "No keyboard use". CNexSliderCtrl3D and CNexSliderCtrlVer only react through the onPress/onMove/onRelease hooks that CNexValueCtrl drives. They take no focus, ignore keys, and expose their range and step only internally (min_, max_, step_). A user without a mouse cannot adjust DPI or colour values at all. Nearby, the list boxes are gaining focus, key navigation and accessible row text, so the sliders are the remaining gap.

I want one shared key-to-value mapping so that both sliders behave identically and can be tested without widgets. SliderKeyValue is a plain function. It takes the Qt key, the current value, min, max and step, and returns an optional new value. Left/Down subtract a step and Right/Up add one. Page keys move by a tenth of the range, but never less than a step. Home and End go to the ends. The result is clamped, and any other key returns nothing so the event can fall through. I will force the step to at least 1 so that a zero step cannot stall the keys. I am not putting the mapping into the base class, because the scroll bar should not take keys.

Each slider gets a KeyboardSetValue that does nothing while locked. For the 3D slider it clamps, snaps to the step, clamps again, and then calls SetValue on the keyboard thumb. That way the parent sees exactly the notification a drag produces. The vertical slider must also pick the colour under the thumb's new place, as a drag there would. In keyPressEvent I leave Ctrl or Alt chords to the base class so that shortcuts still work. For the multi-thumb slider I track a keyboard thumb and override focusNextPrevChild. Tab and Shift+Tab step between thumbs while focused and unlocked, and leave the control only at the first or last thumb. On focus-in, Tab lands on thumb 1 and Backtab lands on the last shown thumb. keyboardThumb() is capped by shown_, so hiding thumbs cannot leave it out of range. The sliders need Qt::TabFocus, and focus changes trigger repaints so focus can be drawn.

For screen readers, SetValueText takes a callback from (thumb, value) to words, and valueText() answers for the keyboard thumb. Value changes on that thumb and focus changes have to notify the accessibility layer, and the kit's accessibility has to be set up when a control is constructed. I also expose minimum(), maximum() and step() so that the accessible interface can report the range.

Tests should check SliderKeyValue for each key. They should cover clamping at both ends, the page size on a small range falling back to the step, a step of 0, and unknown keys returning nothing. Widget tests should confirm that a locked slider ignores keys and that Ctrl+arrow is not consumed. They should also check that keyboard values snap to the step and produce the drag's parent notification, and that Tab walks the thumbs and then leaves.